CPE and DCPA runs accept a step time of zero. A run with no time gives a time axis of no width. Such a run should be refused the same way CP and OP runs are, with the message "Error: Step Time range: 1 to 32000" followed by the unit.

Today the CPE and DCPA setup goes straight to Current_Time_Run, and only a negative time is refused. For CPE, the test expects "0 to 32000 Sec" for a time of -60. A time of 0 gets through and builds an empty axis. CP and OP already refuse 0 with "1 to 32000". I'll make the lower bound 1 for CPE and DCPA and put that check in the two Set_All_…_Para_to_Run_the_Exp functions, before anything runs. I'm not changing the shared Timed_Run, because the other techniques that use it may allow other ranges. The message unit should be "Min" for unit 0 and "Sec" otherwise, and a refused time must change nothing in the window.

In the refusal table, the -60 CPE case changes to expect "1 to 32000 Sec". I'm adding a CPE case with time 0 (unit 1, expects "Sec") and a DCPA case with time 0 (unit 0, expects "Min"). These pin down both the bound and the unit text.